Verifying a card is slow because reads are copied through a small intermediate buffer in several device calls. Checks and copies of large regions need whole-sector reads to go straight into the destination in large calls. The animation check also allocates a fresh image for every animation. Verification, copying and written-sector comparison should read faster without changing any result.

Right now VerifyCard passes a lambda that calls fsio::ReadCardData. That function reads through a chunk buffer sized by ChunkFor, so a long read becomes several device calls plus a copy. The other bulk readers use it too: the copier, the open-card Read and the written-sector comparison. I'm switching all of them to ReadCardBulk. It reads whole sectors directly into dst in calls of up to kCopySectors sectors, and only hands a partial last sector, or what is left after a short read, to ReadCardData. I'm not changing ReadCardData itself, because small header reads still suit it.

In CheckAnimation I'm replacing the per-animation vector with a buffer_ member that only grows. This keeps the large allocation out of the loop. The catch is that the buffer is never cleared, so leftover bytes from a larger earlier animation sit past the current size. Anything that reads the animation must stop at `bytes`, so I'm passing a span of exactly that length as `image`. The card-I/O test should check that a 30000-byte bulk read makes two calls, 29696 bytes then 512. It should also check that the result matches ReadCardData, and that a misaligned offset is rejected.